The label dialog's inch boxes keep only two decimals, so a margin like 0.235 in from a stock data sheet becomes 0.24. Templates with 3.125 or 0.333 are also altered on display. Inch values should keep up to three decimals so typed sheet values survive unchanged.

Today an inch box shows its value as "0.0#". The helper hundredthsOf scales by 100 and rounds half away from zero, adding a small nudge so that 2.675 stored as 2.67499... still rounds up. keptInches and formatInches both build on that helper. The limits in check, and the value Apply reads, therefore work on whole hundredths. That is why 0.235, 3.125 and 0.125 lose their third digit. I move everything to thousandths: the helper scales by 1000, keptInches divides by 1000, and formatInches pads the fraction to three digits, then trims trailing zeros down to one digit. 0.2 still reads "0.2" and 0 still reads "0.0". I have to update the header comments, including the LeaveResult one, to say "0.0##" and thousandths.

Tests need to move their boundaries. Values that now read as zero become 0.0004 rather than 0.004. 0.0005 should round up to 0.001. 8.5004 should read 8.5, and 0.1254 should read 0.125. 0.235 should come back intact from both leave and the dialog. The expectations for the template fields become 3.125, 0.333 and 0.125.